The bitmap-to-QImage helpers and the file-name-to-path helper in the app layer are named in PascalCase. That doesn't match the camelCase used for free functions nearby (canShowDepth, sampleIndices, toRgb24). They should follow the same convention so the code reads consistently.

Right now this file defines SampledQImage and BitmapToQImage as free functions. SampledQImage calls BitmapToQImage on its sampled bitmap. Other free functions around them are lower camelCase: canShowDepth and sampleIndices here, and images::toRgb24 elsewhere. The capitalised names look like a leftover style. The member functions of the TBitmap and TImage classes, such as Width, ScanLine and LoadFromFile, stay capitalised, so only free functions are affected. ToPath in the image widget's file has the same problem. A shim or alias keeping the old names would only prolong the inconsistency, so I would rather rename everything outright.

This is purely a rename with no change in behaviour. Every caller has to follow: the internal call inside sampledQImage, the declarations and doc comments in the header, the calls in TImage's paintOwnSize, paintOverview and LoadFromFile, and the calls in the tests. The gtest suite names can stay BitmapToQImage because they are only labels. I still need a search for any other callers. No new test is needed: the existing conversion tests, once they compile against the new names, confirm that behaviour is unchanged.